The hydraulic solver treats every liquid as water when it turns metres into pressure. Elevation differences along a path and pump heads read in metres are all converted with the water-column factor. For a network carrying a liquid that is clearly not water, such as an oil or a heavy brine with its own density and viscosity, the static heads and pump contributions come out wrong, and so do the computed flows. Metres should mean metres of the liquid actually pumped. Water networks, and network types whose metres are water column by convention, must give exactly the results they give today.

Today `carico_ingresso` and `altezza_statica_percorso` multiply path elevations by 9810. In `prevalenza_pompa_ramo`, a single pump's curve head in metres is multiplied by 9810 too, and so is the slope from `pendenza_curva_pompe`. The group curves (`prevalenza_pompe_parallelo`, `prevalenza_pompe_serie`, `prevalenza_pompa_giri`) are used as they come. Judging by how other code divides them by 9810 to get back to metres, they already return Pa of water column. So every metre in the solver weighs like a metre of water, whatever `densita` holds.

I want one place that answers "how many Pa is one metre of the current liquid". It should return the water-column value for fire-fighting, gas, compressed-air and air-duct networks, where metres are a water-column convention or where the liquid's density means nothing. It should also return that value when `densita` is unset (zero or below), and when the fluid is water-like: density between 917 and 1000 and viscosity no more than 1.8. Otherwise it returns `densita * 9.81`. The water-like band matters. If I used `densita * 9.81` for everything, water at working temperature, whose density drifts a little under 1000, would shift every existing result slightly. That would be noise, not a correction, and the older 9810 literal would stop matching reports.

For the pumps I keep the two kinds of curve separate. Single-pump metres become metres of liquid: I multiply by the new factor. The group curves already carry the 9810, so rather than change their contract and every caller, I rescale them by the ratio of the liquid factor to the water column. The slope follows the single-pump convention and takes the liquid factor. The clamping of `q` to the group's `qmin`/`qmax` range and the saving and restoring of the group state around the slope call stay as they are.

Other places must agree, or the equations stop balancing. The branch-loss routine subtracts pump head, so it needs the same liquid factor. The path verification print computes QG from elevations, and it must use the factor the solver uses, or the residual shown would not be the one solved. The pump report converts group heads back to metres with the water column and then scales them to the pressure the pump makes. Its hydraulic power formula becomes a shared function, still `q*h/3600` for air and the water-column weight over 3600 otherwise, which matches the old 2.725. The fan-coil loss keeps the water column, because catalogue data for those units are water. The scattered 9810 literals and the private `pascal_per_metro_acqua` become one named water-column constant.

Edge cases. Compressed air returns early, before any metre conversion, so it is untouched. For closed heating and air-duct networks the static term stays zero. A fire-fighting network keeps its 0.06 flow scaling and the water factor. A zero density falls back to water rather than making every static head vanish.

Tests should pin down four things. A water network, at 1000 and at a lower in-band density, gives identical flows and heads to before. A non-water liquid scales the static head and the single-pump head by `densita*9.81` over the water column, and scales the parallel, series and speed-controlled group heads by the same ratio. Fire-fighting and gas networks are unaffected by an odd density. The reported hydraulic power for water is unchanged.